When Access cannot be started, the launcher and the process watcher each build the "why it failed" text themselves from the raw start error and the executable name. The wording can drift between the log line and the user-facing message. Both should always give identical text.

Today `Mallowbrook::launchAndWait` checks `watcher->processId() == 0`. It then calls `startErrorReason(systemErrorLine(watcher->startError()), accessExe)` and passes the result to `accessNotStartedMessage`. That is the only reason the file needs `base/SystemErrorText.h`. `ProcessWatcher::startAndWait` makes the same call for its log line, using its own `startError_` and `executable_`. The duplication means two callers must remember to combine the system wording with the program name in the same way. The launcher also fills in `accessExe` where the watcher uses its stored `executable_`; these are probably the same path, but that is worth a quick check.

I'll give `ProcessWatcher` a method that returns this text and use it both for its log line and from the launcher. The watcher owns the error code and the executable, so the text belongs there. The launcher then no longer needs the system-error include. `startError()` stays for callers that want the raw code. A test should fake a failed start and check that the not-started message carries the same reason text the watcher logs.